When I run a command's help, such as "norvale-cli sql --help", the descriptions are in Chinese but the section headings Qt supplies (usage, options, arguments) stay in English. The mixed text looks unfinished to our Chinese-speaking users. The whole help text should read in Chinese.

Today main only creates the QCoreApplication, sets the application name and passes the arguments, minus the program name, to TCliRunner. The commands write their messages in Chinese, but a command's help is probably built with QCommandLineParser. Its headings come from qtbase and pass through the translation system. No translator is installed, so they stay English whatever the system locale is. I'll load the qtbase catalogue from Qt's translations directory (QLibraryInfo::TranslationsPath) for a fixed Chinese (China) locale. I'm using a fixed locale rather than QLocale::system() because the tool's own text is Chinese everywhere, so English headings would be wrong even on an English system. If the catalogue isn't installed, load fails and I skip installTranslator, so the headings just fall back to English. The translator has to live on main's stack for as long as the runner runs.

A test should check that a command's --help shows the Chinese headings when the qtbase catalogue is present.